When every channel of a one-group style is deleted in the frames editor, the SFF2 > SFF1 and SFF1 > SFF2 conversions stay enabled, but choosing one does nothing and shows nothing. The user gets no hint of why the style did not convert. The conversion should refuse the same way a conversion that fails does. It should show an "Error" message that names the section group and says it holds no channel tables and nothing was converted. It should not ask for conversion options, and it should leave the working file, the CASM and the markers unchanged.

Today mSFF2toSFF1Click calls PrepareConversion and then returns quietly when CasmList.CountCtb2() is zero. mSFF1toSFF2Click does the same when CountCtab() is zero. Those early returns were meant for a style with nothing to convert. The frames editor can also reach that state, though, by deleting every channel of a group. The menu commands are still enabled then, so the user triggers one and sees no reaction. The failure is silent only because the check comes before the conversion that would report it.

I want the message to read exactly like the one a failing conversion already gives, not a second wording. So inside those early-return branches I ask CasmList which group is at fault: CheckSFF1(1, &group) for the SFF2 > SFF1 path and CheckSFF2(&group) for SFF1 > SFF2. I then pass the group and the check into ConversionFaultText with the matching from/to labels and show the result through ShowErrorMessage under the title "Error". I could write a separate "nothing to convert" text, but then the wording would drift from the failed-conversion path and the group would not be named. Reusing the checkers keeps one source for both.

Edge cases: with no CASM at all there is no group to name. The checker then leaves group at -1, and the function still returns silently, which is right. The branch must still return before the options dialog, so no range, extended or marker questions are asked and nothing is written. I need to confirm that CheckSFF1 and CheckSFF2 report a group holding no channel tables with a group index and the "holds no channel tables" reason. The expected text suggests they do, but I should look.

The test works in the main window with Brevanto advanced mode on. It covers an SFF2 style whose one group has a Ctb2 layout, and an SFF1 style whose group "Main A,Intro A" has two Ctab records. For each, it opens the frames editor and deletes channels with pmDelChanClick until the group has no channel tables, then checks that the command is still enabled and triggers it. The test should pin down four things. Exactly one message is shown, with the full text and the title "Error". The only new dialog is the MessageForm, so no options dialog appears. No queued dialog answers are left unused. The working file, the CASM bytes after the edit and the marker text are all unchanged.